The code that writes a byte as two hexadecimal digits is copied in several places: digests, URL encoding, script string escapes and PHP string escapes. Each copy has its own digit table. There should be one shared writer that still allows lowercase or uppercase digits, so these encoders cannot drift apart.

Right now Hex_Bytes in the page output code builds a PHP double-quoted string from "\x" escapes. It keeps its own static table "0123456789abcdef", casts each char to unsigned char and pushes the high nibble and then the low nibble. Lower_Hex, Url_Encode and Js_String each repeat the same two lines with their own table. Url_Encode and Js_String use capital letters, while the other two use small ones. I am giving the text module one appender that takes the letter case as a parameter. I am not making two separate functions, because the only difference between the copies is which table they pick. In Hex_Bytes this means including "kivo/text.h", dropping the local table and the byte variable, and asking for Small so the output stays lowercase.

The cast to unsigned char does not have to stay at every call site, since Append_Hex takes an unsigned char. Without it, bytes of 0x80 and above still convert to unsigned char at the parameter, so they do not shift as negative values. Each escape is still four characters, so the reserve of size times four is still right. The important thing to check is the case each caller gets. PHP and digest output stay lowercase, and URL and JavaScript escapes stay uppercase. Tests should pin this down using bytes 0x00, 0x0f, 0xa0 and 0xff, comparing Hex_Bytes and Url_Encode against exact expected strings.